The Drawing menu is getting entries for opening the link monitor and for saving the drawing area's picture. The recording start and stop entries are always appended at the menu's end, so they would land after picture saving, away from the monitor. They belong beside the monitor entry, with picture saving set apart below them.

Today BuildRecording creates RecStart and RecStop with DrawingMenu->addAction, so they go wherever the menu currently ends. Once the monitor and save-picture entries exist, the order depends on whether those are built before or after recording. I want the order fixed no matter what: the monitor entry, then the two recording entries, then a separator, then picture saving. Instead of relying on call order, I create the two QActions myself, parented to DrawingMenu, and insert them ahead of SavePictureAct. QMenu::insertAction appends when the "before" action is null. So if no save entry exists, the recording entries still end up at the end, as now. I add the separator only when SavePictureAct is non-null, so no stray divider appears.

I still need to check that BuildMonitorEntries runs before BuildRecording in the constructor. Otherwise SavePictureAct is null at that point and everything silently falls back to appending. The connections and the show-one-of-two handling of RecStart and RecStop stay as they are. A test should check the menu's action order: monitor, record start, record stop, separator, save picture. It should also check that without a save entry the recording entries come last, with no separator.